Movies do not keep real time when sound goes through SDL to an output that takes samples faster than they could be heard, such as the dummy driver. The sound's position runs ahead and drags the pictures along, so the clip rushes to its end. Playback through SDL should never run ahead of the wall clock, while offline mixing in tests should keep its own time. The test wait for an idle decoder should also not return before the end of a movie has been signalled. A test should show a clip played in real time through the message loop.

Today ClockLocked takes the time from the sound whenever there is a sound buffer: base_ plus consumed_ over kOutRate, plus wall time after the drain. Nothing ties that to real time, so an SDL output that pulls samples as fast as it can makes the clock race, and the pictures follow it. Offline mixing in tests needs exactly that behaviour, because there the sound's time is only what the test has mixed. So I cannot simply switch to the wall clock. I want the graph to know which kind of device it has. I'll add DSound_IsOfflineDevice in the sound layer and store its answer in offlineSound_ when the graph gets its device. For a non-offline device, I'll cap the sound clock at base_ plus the wall time.

Once the clock can sit behind consumed_, the check for starving sound in PushPicture is wrong. It compares audioCount_ to kAudioLowFrames as a raw count, and that says nothing about how far the decoded sound reaches past the clock. I'll make it a helper, SoundStarvingLocked. It measures the end of the decoded sound, consumed_ plus audioCount_, against ClockLocked, and reports starving under kAudioLowFrames' worth of time. It stays false when there is no sound or the sound has ended.

WaitDecoder also returns as soon as eof_ is set. That is before the clock reaches the end and before EC_COMPLETE is sent, so a test can look too early. I'll drop eof_ from the predicate. When Pull sees the drain, I'll clear decoderIdle_, so the decoder looks again and can post the completion. The header comment needs the same wording.

The new test writes a five-frame clip with no sound, so the wall clock governs. It plays the clip while pumping GetMessageA and DispatchMessageA, as the main loop does, with a ten-second guard. It expects playback to have stopped, EC_COMPLETE as the only event, and a duration of at least 0.45 and under 5 seconds. It also reads the back buffer and expects a counter from 0 to 4 and a strongly red bottom-left corner. I won't demand the last picture, since a busy machine may skip late pictures.